The crossing test in InsideReference spells out three separate mutable locals for a few values that never change once computed. That is noisier than the rest of the code base, which groups related constants into one const declaration. Tidy it up without changing the test's behaviour.

InsideReference walks the polygon's edges. For each edge that straddles py, it decides whether the crossing lies right of px without dividing. It forms num as (b.X - a.X) times (py - a.Y) and den as b.Y - a.Y. It builds lhs as num plus (a.X - px) times den. It then flips the inside flag when lhs has the sign of den. num, den and lhs are computed once and never reassigned, yet they are plain mutable int64_t values on three lines.

I'll make them const and fold num and den into a single declaration, with lhs on its own line since it uses both. This matches how the tests nearby group related constants. The expressions, the int64_t widening and the sign check on den stay exactly as they are, so results do not change and no test needs adjusting. Existing point-in-polygon cases should keep passing. Edges with den negative are the ones worth a recheck.